Reading a block of 2 GiB or more from a day file does not come back right: the success value is returned as a 32-bit signed count, so it turns negative. Any count up to 4 GiB - 1 should read whole and be reported as that count.

Today readFromFile takes a uint32_t count and already loops on read until the total reaches it, the file ends, or a read fails. On success it returns static_cast<int32_t>(count). From 2^31 up, that cast gives a negative number, and a caller cannot tell it from a failure. The comment is also wrong when it says a regular file delivers the whole count in one read. One read gives at most about 2 GiB, so the loop is what carries large blocks. Capping the count at INT32_MAX would reject sizes the uint32_t parameter is meant to accept. So I widen the return type to int64_t and return count as is. I leave the loop and the failure report alone.

The declaration in the header changes with it. I document that the function returns count, or -1 after a reported failure when failures do not end the process. The existing test prints the result with %d, so it needs a cast and %lld. Other callers that keep the result in an int32_t still need a look. A new test should read a sparse file of 2^31 + 8 bytes in one call. It should check that the return equals the count, that the first byte was overwritten with zero, and that the written tail arrives intact.